On the Basic Settings page, choosing a sensitivity level does nothing on the mouse, and editing its values does not enable the Apply button. Keys pressed inside a settings page are also all taken by the dialog's global shortcuts, so a page never gets a chance to use a key itself. The Basic page should work with the device's stored configuration, report edits so Apply updates, and send a newly picked level to the mouse. Each page should see key presses made inside it before the dialog-wide handling does.

Right now SetUpTabsAndPages builds CSensorDlg with only a parent, so the page has no access to the device store or the notifier and nothing listens to it. I'll pass device_.store and platform_.notifier into its constructor. I'll connect its EditConfigChanged signal to RefreshApplyButton, and its LevelSwitchRequested signal to a new SwitchActiveLevel slot that sends the chosen level to the mouse. The deviceBusy_ flag probably lets that slot and related code avoid sending while another device operation is running; I still need to check how it is set. The pages now derive from a shared SettingsPage base, which is what makes a common key hook possible. CSensorDlg probably needs the same base change, and I should confirm that.

eventFilter currently hands every KeyPress in this window straight to HandleKey. Instead I'll walk up the parent chain from the watched object, stopping at the dialog itself. The first SettingsPage found gets PreviewKey, and its answer decides the case; if no page is found the result is false. Only when the page doesn't take the key does HandleKey run. I'm using qobject_cast on ancestors rather than checking the current tab, so that a key from a nested child reaches the page that actually owns the focused widget. A test should confirm that a page which claims a key stops HandleKey from running, and that keys outside any page still reach the global shortcuts.